List columns are shown at the fixed pixel widths the code asks for, so at a larger font their titles and values get cut off. Columns should grow to fit their titles and contents and scale with the font. The tests should still check the width each column was asked for.

Right now a list column is shown at exactly the width passed to list_set_column_width, and the tests use list_column_width to check that it equals the requested number. The goods page test, for example, expects column 6 of 商品_列表框 to be 40. With bigger fonts that number is too small for the title and the values. I want the shown width to be the given width times the font's scale, never narrower than the title or the values in the first rows, and still 0 when the column is hidden. Once that happens, list_column_width no longer returns the number the code asked for. So the exact-number checks need something else to read: the width that was asked for, kept separately as list_given_width.

In the goods test, the hidden columns 12, 13 and 14 can stay on list_column_width with 0, because 0 still means hidden. The 40 check moves to list_given_width. The members page test needs the same switch. The main-window test that goes through every list should pin two things down. Each column keeps its given width. Each shown column is at least as wide as its title, with hidden columns still exactly 0. That way the tests check what was asked for and the fit to the titles, not pixel values that depend on the font.